The save-image code reports success and failure with its own pair of status codes. The rest of the project uses shared status codes. Because of this, callers have to translate between the two sets, and the save commands mix plain 0/1 returns with the save-specific codes. I want the save listing, copy, delete, format and load/store paths, and their tests, to report through the project-wide status codes. A failure from any layer should then mean the same thing everywhere. The commands must still give a correct success/failure result to whatever turns them into an exit status.

The command layer sits on a stack of save functions: save_list, save_find, save_extract, save_insert, save_delete, save_file_load and save_file_store. Each returns SAVE_OK or SAVE_FAILED. The helpers here follow the same convention. load_listed, save_place_load and save_place_store compare against SAVE_OK and return SAVE_FAILED. The public commands (save_command_copy, save_command_delete, save_command_format, save_command_list) test those same codes but then return bare 1 or 0. That gives one file two status vocabularies, and a third appears wherever these commands meet project code that already uses the shared codes.

The cause is that the save module grew its own codes instead of using the project's common status header. I want to drop the save-specific pair and include core/status.h here. Every comparison and return then uses VMK_OK and VMK_FAILED. The other option would be to keep SAVE_OK as an alias of the shared value. That would leave two names for one meaning and invite drift, so I would rather replace the names outright. The lower layers change with this file. The backup RAM lister's fault paths and the memory-base code must return VMK_FAILED, and both test suites must compare against VMK_OK and VMK_FAILED. Otherwise this file would compare against values nobody produces any more.

The delicate part is the command return values. Today save_command_copy, save_command_delete and save_command_format return literal 1 on failure and 0 on success. Those values probably end up as the process exit status. Swapping them for VMK_FAILED and VMK_OK is only behaviour-preserving if core/status.h defines VMK_OK as 0 and VMK_FAILED as nonzero. I need to check that header before relying on it. If VMK_FAILED is negative, for example, the exit status a shell sees would change. save_command_list is a little different. Its final line maps the lister's status to 0 or 1 by comparing against VMK_OK, and only its early load failure returns VMK_FAILED. Both paths must still agree on what "failed" means to the caller.

Several edge paths must keep their exact behaviour. In save_place_load, the card path must still refuse an image whose kind is not SAVE_BACKUP_RAM even when the file loads. It should also still log "the area could not be read as backup RAM". In save_place_store, a non-backup-RAM file or a failed scratch write must still fail before the card is touched. A failure in run_card_quietly must still map to the failure code. save_command_format must still refuse an existing path, which it detects with file_size(path) >= 0, without writing anything. The save_kind values such as SAVE_BACKUP_RAM are not status codes, so they stay as they are.

Beyond this file, any remaining references to SAVE_OK or SAVE_FAILED need to go. That covers the save header, the file-load code, and any caller that checks a command's result. The compiler should catch most of these once the old names are removed, so I want the old definitions deleted rather than left behind.

For tests, the existing backup RAM and memory-base suites should pass unchanged in substance, just asserting against the shared codes. That includes the refused overflow, the duplicate name without replace, and damaged images returning VMK_FAILED with the fault text intact. I would also like to pin down that the commands' success value still reads as a zero exit status and their failure as nonzero, for example with a check that VMK_OK equals 0. That way, a later change to the shared header cannot quietly alter what scripts see.